The normal browsing profile can only be created once, at startup. Nothing today can replace it while the program runs, so anything that needs a fresh profile on the same storage folder forces a restart. That loses what the user has open. What is wanted is a way to make the normal profile anew in place. Open non-private windows should keep their history and zoom, and session cookies should carry over. Running downloads must not be cut off. Desktop notices and private downloads must keep working when the old profile is gone.

Right now the normal profile is built inline in `EngineProfile::init` and stored in `g_profile` for the whole run. The download handler finds out whether a download is private by looking at `download->page()->profile()`. The notification presenter hands the desktop a callback holding a raw `QWebEngineNotification*` whose parent is `g_profile`. None of this expects the profile to go away. If the profile were deleted, a notice clicked later would reach a freed object, and a profile-wide download set would have to handle downloads the engine destroys along with the profile.

I'll move the profile's construction into a `makeProfile` helper, so `init` and the new `renewProfile` build it the same way. Renewing must not happen while a download of the normal profile is running or while `SiteData::storageBeingCleared()` is above zero. In that case it sets a due flag and returns false. Storage clearing ends on its own, so I poll again after 200 ms. A download instead triggers the renewal when it ends. For that, `handleDownload` needs to know which profile asked. I'll pass the profile in from the `downloadRequested` connection rather than trusting `download->page()`, which may be null once the page has gone. The private check uses the same argument.

Tracking downloads has a few traps. A download that broke and is resumed flips `isFinished` back to false, so it must go back into the running set. A download can also be destroyed without a finish signal, so `destroyed` removes it too. The renewal must not run inside the download's own signal, because deleting the profile takes its downloads with it. I'll defer it with a zero-delay timer and check the set and flag again when the timer fires.

For the swap itself, non-private views move their page to a temporary `QWebEngineProfile` first. That profile holds nothing and keeps the pages alive while the old profile is deleted. The views record their history and zoom in `movePage`, and I keep them as `QPointer`s in case one dies in between. The engine closes the old profile's files on its own threads a moment after deletion. Opening the same folder before then would clash. I'll poll `/proc/self/fd` for links under the storage path, sleeping 2 ms at a time and giving up after 5000 ms. Blocking is acceptable here because nothing else runs meanwhile, so no page can start anything. After that, `SiteData::renew` re-attaches cookie watching and copies the session cookies across, and the views move their pages back with `bringBack` set. The notification callback switches to a `QPointer` so a notice outliving its profile does nothing when clicked.

Other parts change along with this. The web view needs `all()`, `movePage` and a factored-out `attachPage`, plus a page serial so answers meant for an old page are dropped. The site-data code needs `renew`. Session cookies handed over must not be recorded as newly seen, so they are remembered and skipped once when they come back.

Tests should cover several cases. A renewal with nothing running returns true and leaves non-private views on the new profile with the same history and zoom, while private views stay untouched. A renewal during a download returns false and happens once the download finishes. A resumed download holds the renewal back again. Clicking a notice after renewal does not crash. Session cookies survive and don't show up as new. A private download still keeps its profile alive after its window closes.